On 64-bit Windows the completion list has no way to say that a file to register or delete, or the target of a copy, lies in the native system folder and not the redirected one. Entries are also taken from the user's list as they stand, though the completion run may act with an administrator's rights. The list should be able to mark such entries in a form an older package installer refuses rather than acts on. Only entries the installer itself wrote, checked against a copy kept in the machine's part of the registry, should be carried out.

Today `ParsePendingEntry` splits an entry at its first "|" into `first` and `second` and decides the kind from the markers, compared without regard to case. `IsCompletionEntryAllowed` then checks the result against the product's own folder. `CPendingEntry` has no room to say which registry and file-system view a target belongs to. So an entry aimed at the native system32 of 64-bit Windows would be carried out against the redirected folder. There is also nothing tying an entry in the user's settings back to what the installer wrote.

For the view, I am adding an optional third field that may only be the native-view marker, surfaced as a `nativeView` flag on the entry. The kept copy lives in the product's folder, which looks the same in both views, so only the target needs it. I prefer a trailing field to a prefix on the path or a changed marker because of older package installers. A reader that knows two fields takes everything after the first bar as the second field. A copy entry then becomes a target containing a bar, and register and delete entries become a "copy" from a path to a marker string. `IsCompletionEntryAllowed` with an own folder of "C:\P\" should refuse all of these. That is the property I want a test to pin: build the entry the way the old reader would, expect refusal, and expect the new parse of the same text to be allowed.

The parse table needs the edge cases around the third field. The marker is accepted in any case, for register, copy and delete alike. Any other third field, an empty third field, a fourth field, a copy with an empty target plus the marker, and an entry with an empty first field plus the marker must all be invalid. Each case also checks `nativeView`, so the existing two-field cases confirm it stays false, and `EntryCase` gets a defaulted bool so those rows need no edit.

For the second need, the installer writes each entry again below HKEY_LOCAL_MACHINE, in a per-product key under the Completion key beside the installations record, always in the 32-bit registry view. The package installer then acts only on user entries found there. `IsInMachineCompletionList` matches the name without regard to case, as registry names compare, but demands the text match exactly. A changed letter case in a path, a different target, a trailing space, or a dropped view marker must not match. An entry present only in the user's list and an empty machine list must not match either. `MachineCompletionKeyPath` must give the full path for a normal product key name and an empty result for an empty name, a blank one, or one holding a backslash. That way no name can climb out of the Completion key.

Elsewhere, `CFinishInstall` has to keep the raw text of each value so it can be compared. A done entry leaves both lists. A refused entry leaves only the user's list, so it is not retried at every logon, while the machine's copy stays for the next install to clear. The writing side needs a machine root in its places and roots, and the completion harness gets a scratch machine key. It reads values back with KEY_WOW64_32KEY to confirm the view.

In this test file I am adding the extended parse cases, the old-reader refusal test and the machine-list matching test. That last one includes the key path expectations, "Software\Quorvel\Hubrell\Completion\Sonarel 22" for "Sonarel 22" and empty for the rejected names.